Error codes for install-path failures are defined locally next to InstallPathError: 151 for "no install path" and 153 for "several simulators". They should come from the project's shared user-error code registry instead, so each code is defined once and cannot drift or collide with others.

Today InstallPathError is thrown with kNoInstallPathCode in lf_throwNoInstallPath and with kSeveralSimulatorsCode in lf_detectSimulator when both the v6 and v5 installations are detected. Both constants are declared as inline constexpr int32_t in the header that also declares InstallPathError. That means numeric user-error codes are scattered across headers instead of living in one place, where a duplicate or reused number would be easy to spot. I am deleting the two local constants. The header will include core/user_errors.h, and the throw sites will use kUserErrorNoInstallPath and kUserErrorSeveralSimulators. I am not adding new aliases that keep the old names, because that would keep the scattering I am trying to remove.

The new constants must keep the same values, 151 and 153. Anything that shows or matches on these codes depends on them. The header comment still says "Throws InstallPathError 153", so it stays accurate as long as the value is unchanged. Other files that still use the old names will fail to compile, so I need to search the project for them. A test should check that each path throws InstallPathError with the expected numeric code.